If a run loses its shop lock partway through an upload, the upload keeps writing anyway: it builds the script, runs the SQL and does the closing work while another run may already be working on the same shop. It should stop before its next write. It also must not reset article statuses that the other run may now own.

Right now Upload::Lauf opens the transfer file, begins the script and sets statuses to three. After that it exports, closes the script and runs the upload script. On any exception it calls StelleStatusWiederHer and rethrows. Nothing in this file asks whether the shop lock is still held. The run driver now sets umg_.haeltSperre per step, and Umgebung::PruefeSperre throws SperreVerloren when the lock is gone, so the upload only has to call it at the right points. I call it before BeginneScript and SetzeStatusAufDrei, at the start of FuehreUploadScriptAus before any SQL runs, and at the start of Abschliessen before the empty-category cleanup and the "Nach Export" script.

The catch-all in Lauf would otherwise restore statuses even when the cause is a lost lock. Once the lock is lost, another run may have changed those statuses, and writing them back would overwrite its work. So SperreVerloren gets its own catch ahead of catch(...) that only rethrows. Tests should check three things. A lock lost before the script runs must leave the statuses untouched and propagate SperreVerloren. A lock lost before Abschliessen must skip the category cleanup. Any other exception must still restore the statuses.